The pressure-list test suite says it covers the list's double click, operations, line checks and measurement-file import, yet it also checks the file dialog's presets. A few other suites carry similar stray tests. Trim these so each suite matches its stated scope.

Right now `fileDialogPresets` builds a bare `QFileDialog` and runs it through `DlgInput::prepareFileDialog`. It then asserts the two name filters "Textdateien (*.txt *.TXT)" and "Alle Dateien (*)", the `ExistingFile` mode and the `AcceptOpen` mode. That is a check of dialog setup, not of the pressure list's behaviour through its widgets. I am dropping it instead of rewriting it as a widget-driven test, because the import path is already driven elsewhere in this suite. This test is also probably the only thing that needs the `QFileDialog` include, so the include goes with it. I still need to confirm that nothing else in the file uses that header.

The same trimming applies to the layout suite's `dialogUnits`, the sensitivity suite's `cancelAndEscape`, and the user-interface suite's `hookAnswersInsteadOfBoxes`. I need to check whether the file dialog presets are asserted anywhere else. If they are not, that coverage is lost, and it should be a deliberate choice. After removal, the test class must still close cleanly before `QTEST_MAIN(TestPressureList)`. The suite should build and its remaining tests should pass unchanged.